Two small helpers, one that quotes a file name for messages and one that builds the hidden temporary name next to a target, assemble their strings through chains of concatenation that create needless intermediate strings. I want them built in one buffer, with every result staying exactly as it is now.

Right now Quoted glues a quote literal, file.string() and another quote together with operator+, and TemporaryStem does the same with ".", name.substr(0, keep) and ".tmp". Each + makes its own temporary string, and substr makes one more copy. That is wasteful in code that runs on every save. The literal-plus-string form may also be what sets off spurious overlap warnings in some compilers, though that is only a guess. I'll start each result as a one-character string and append onto it. For the stem I can append straight from name with position 0 and count keep, so the substr copy goes away. I'm not using reserve or a string stream, since that is more code than the gain justifies.

The truncation logic doesn't change. keep is still capped by kNameMax - kTemporaryNameExtra and then moved back off UTF-8 continuation bytes. keep never exceeds name.size(), so the append reads within bounds, and a keep of 0 gives "..tmp" as before. Tests should show the output is unchanged: an empty path quotes to a pair of quotes, a plain name is wrapped once, and a long multibyte name is cut on a character boundary before ".tmp".